Several tests build ground blocks by hand. Each one repeats the same four-rotation coordinate arrays for a box that sits on a single grid cell. This copy-pasted setup is noisy and easy to get wrong. Tests should create a cell-positioned box in one readable call that all of them share.

In this GUI test, the ground row is built by looping over 12 columns. Each column declares x and y arrays of four identical entries (column * 50, and 0 for the row). Those arrays go into new GameBox with the color index column % 6 and field width 12. The same pattern appears in other test files: in groundWithGap, in makeGround and addGroundBox, and in an addCell helper. Only the color, column, row and field width differ between them. The 50-pixel cell size and the "same position in every rotation" rule are repeated each time.

I'll move this into a shared test-support helper that takes color, column, row and field width and returns the GameBox. Each call site then becomes a single line. Here that means passing column % 6, the column, row 0 and 12. The behaviour has to stay exactly the same: same pixel coordinates, same color cycling, same ownership through boxes.append. This file only needs the include and the one-line loop. The other test files switch over the same way, and the tests that already exist are what check that nothing changed.